When a form leaves a box, or asks whether to save, it takes in what every box bound to the shared project query holds. That includes boxes belonging to another window's part of the list. A text refused in an unrelated window can therefore block saving here or raise a message here. Each window should take in and check only its own part's boxes.

Today prendiDigitato calls query.updateRecord() with no part, so every box connected to updatingRecord confirms its text. That covers the card, the budget panel and anything else open on the shared list. TFrmScheda wants only the list part, and TFrmBilancio only its own m_parte. I'll add an optional parte argument defaulting to -1 and pass it through to updateRecord(parte). Callers that don't care keep their behaviour, and TFrmScheda passes data::Query::kListPart. For this to do anything, the boxes such as CampoImporto have to check whether the query is asking their part. Query also has to remember the asked part during the emit and reset it afterwards. I still need to check that -1 actually corresponds to kAllParts.

The budget panel also needs a refusal when the clerk leaves a group of boxes whose values are checked together. The rules are the same as for a single box: focus back in the box with its text selected, the message shown, and the click that left it ignored. Rather than copy that sequence, I'll lift it out of testoRifiutato into rifiutoAllUscita, taking the message as a std::function, so both use the same path. Tests should cover these cases. A refused box in another part must not block prendiDigitato for kListPart. A Clic exit must still set PressioneIgnorata, while a Tasto exit must not.